When a program switches to an Arabic, Hebrew, Persian or other right-to-left language through the translator, its windows stay laid out left to right. Code that relies on Qt's usual retranslation hooks, such as retranslateUi() or changeEvent handlers, also never hears that the language changed, unlike when a .qm translator is installed. Wanted: after a language is read (the first time or on a switch), the whole application mirrors for right-to-left languages and every window is told the language changed. A language file may also state its direction explicitly.

Today Translate() reads the files, follows their code-page declarations and writes translations into the tracked forms. Nothing touches the application's layout direction, and no QEvent::LanguageChange is sent. A .qm file carries QT_LAYOUT_DIRECTION and installTranslator posts LanguageChange, but our path does neither. Right-to-left languages therefore render mirrored text in unmirrored layouts, and programs that rebuild texts in changeEvent never do so. The language header can now carry "Direction=" and "Plural-Forms=" values, which the reader parses into TLanguageInfo.

I only want to announce when a read actually happened. Translate can run repeatedly without a new file. So I compare core_.ReadCount() against an announcedReads_ counter initialised to all ones, the same pattern followedReads_ uses. The direction comes from an explicit RTL or LTR header first. Otherwise I map the decoded language name, or the file name, to a tag through QtOwnTexts::LocaleFor and ask IsRightToLeftLanguage from the plural-rule code. For that, QtOwnTexts moves into the translator's qt folder and namespace, and it gains Arabic, Hebrew, Persian, Urdu and other names plus plain tags like "he". I set QGuiApplication's direction only when it differs. I send LanguageChange with sendEvent rather than posting it, so that retranslateUi() runs before core_.Translate() and our component texts win. This needs a QApplication. With only a QCoreApplication there are no windows, so I return early.

Tests should check that a "Direction=RTL" header flips the layout direction, that a Hebrew-named file flips it without a header, and that switching back to English restores left to right. They should also check that each top-level window receives exactly one LanguageChange per read, not per Translate call. The MainWindow test needs the qt:: qualifier for QtOwnTexts.